In the CodePointsOfUtf8 test, the trailing comments on the malformed-input cases sit in uneven columns. One longer entry pushes its comment further right than its neighbours. Align these comments so the case table reads cleanly and matches the project's formatter output.

The case list in TablePages.CodePointsOfUtf8 pairs each UTF-8 byte string with the code points CodePoints is expected to return, and each entry carries a trailing comment. The entry for a stray continuation byte, with expected value {0xB0, 0xFFFD}, is wider than its neighbours, so its comment starts further right. The comments around it (the byte that starts nothing, the string cut short at the end, the overlong '/' and the surrogate) stay at the narrower column. The formatter probably wants all trailing comments in a contiguous block at one column.

The fix is purely whitespace. I pad the shorter entries so their comments line up with the widest one, rather than shortening or splitting the wide entry. The byte strings, expected vectors, comment text and the EXPECT_EQ loop stay exactly as they are. Nothing else depends on this, and the test's behaviour is unchanged. The only check is that the block now formats stably.